A send or receive run can today start while another one is already going for the same home, and nothing stops a batch from being edited between writing the send files and recording that they were sent. If the program ends after the bank module has sent but before the send is recorded, the next run can only ask the user whether to send again. It cannot tell which files actually went. Runs should exclude each other, batches should stay frozen while a send is in flight, and an interrupted send should be resolved from what was really delivered.

Right now `runAll` checks dates, calls `generate` (or `offerReceiveOnly` when nothing is to be sent), then `transmitAndImport`. The step functions can also be called one by one. None of them guards against a second run for the same home. `recoverUnrecordedSend` only knows that a send was made but never recorded, so it leaves the batches awaiting sending and asks before they go again. Meanwhile a batch could be changed between `generate` writing files and the send state being recorded, so what is recorded may not match what left.

I'll give the run a `RunLock` and a `SendLock`, both built from `context.paths()`. A `begin()` takes the run lock and reports the busy message in red when another run holds it. Three public steps call it: `generate`, `transmitAndImport` and `runAll`. So `take()` must succeed again when this run already holds the lock. I still need to check that it does. `offerReceiveOnly` refuses unless the run lock is held. `generate` takes the send lock after the run lock and moves the old body into `generateFiles`, so the lock is dropped again on any failure. `runAll` releases both locks at the end, and presumably the lock classes release on destruction. Generation now keeps a `PendingSend` of stamp and files. With that, recovery can ask the module, through `deliveredFiles` and the module's new `delivery` by digest, which files really went. It records those through `recordSent` and keeps a list of the unknown ones.

A `Checkpoint` seam fires at "marker" and "recorded", like the mailbox module's own. Tests should pin down several things. A second run is refused with the busy message. Batch edits are refused from `generate` until recording. The send lock is freed when generation fails. The program stopping at each checkpoint, alone or combined with the module's checkpoints, leads the next run to record exactly the delivered files.